On X11 with a scaled display, the reported on-screen position of a window comes back in raw device pixels, while the rest of the program works in Qt's logical pixels. On HiDPI or mixed-scale monitors, windows are placed and tracked in the wrong spot. The position should be reported in Qt's coordinates.

Today windowPositionOnScreen asks the X server to translate the window's origin to root coordinates with xcb_translate_coordinates. It hands back reply->dst_x and dst_y unchanged. Those are native pixels. When a screen has a device pixel ratio above 1, Qt's geometry is in logical pixels, so the position disagrees with everything else. That probably includes the per-screen picture scaling and monitor lists being added for the character window. Simply dividing the whole point by the ratio would be wrong with several monitors. Qt keeps each screen's top-left corner in the same place and scales only the offset within the screen.

So I read the ratio and geometry().topLeft() from window->screen(). I map the native point as origin plus (native minus origin) divided by the ratio. I also free the reply before doing the arithmetic. If there is no screen, I fall back to a ratio of 1 and an origin of (0,0). When the ratio is exactly 1.0 I return the native point untouched, so behaviour at 1x stays the same. QScreen needs including.

A test should check three things. At ratio 1 the result is unchanged. At 2x on a secondary screen, the offset from that screen's corner is halved and the corner itself is kept. Dividing the offset by the ratio rounds each coordinate to the nearest integer, which is worth noting.